The status verdicts of the update run, the right-aligned "   ok" and "ERROR", are typed out as literals in many phases: connect, file check, starter check, programming, verification, settings conversion and temperature conversion. Keeping that text the same everywhere depends on every copy matching exactly. The wanted outcome is one place that defines these verdicts, so that every status line shows identical text.

At present ConvertOrvoTemperatures starts its verdict string as the literal "   ok". Many other phases pass the same literal, or "ERROR", to KVstatus or EndWithError. The leading spaces in "   ok" set its alignment in the status column. If one copy loses or gains a space, that line goes out of alignment and nothing catches it. I am putting both verdicts in a shared display header as kVerdictOk and kVerdictError and including that header everywhere. A constant in each file, like the local kOk in the block check code, would still leave separate copies. So that kOk now refers to the shared value.

In this file only the include and the initial value of verdict change. Whatever the cannotConvert branch later assigns is probably left as it is and needs a look. Other texts stay local, such as "newer" and the message built with an address, "ERROR @0x…". The header comments that name the verdicts should refer to the constants. A test should check that each phase still prints exactly "   ok" and "ERROR", with the leading spaces intact.